When console output never reaches anyone, the program cannot tell. A line or prompt is dropped silently if the reader has gone away, the file size limit is hit or the disk is full. When standard output is the null device, nothing is ever read, yet every write looks like it succeeded. The terminal platform should report how many console texts were lost, so the session can take that into account. Separately, if an interrupt arrives while a question waits behind its prompt, anything written on the way out must start on a fresh line, not after the prompt.

Today `write_all` loops over `::write`. It retries on EINTR and waits on POLLOUT when the descriptor is not ready. On any other failure it simply returns, and `write_line` and both console methods return void. The dropping is deliberate, because the session should go on. The trouble is that nobody learns about it, so there is nothing to count. I'll make `write_all` and `write_line` return false when text was dropped, including when only part of it got out. `console_write_line` and `console_write_prompt` then bump `texts_lost_` on a false result. That count is exposed through a `console_texts_lost` override, which the Platform interface and any other implementations will need too; that still needs a look.

A write to /dev/null succeeds, so the return value alone cannot catch that case. The process code gains `screen_goes_nowhere()` for it. I'll call it once in the constructor and keep the answer in `screen_goes_nowhere_`, rather than checking on every write. Standard output probably does not change under a running session, and one check per text would be waste. When the answer is true, every console text counts as lost, even though the write reported success.

The console is also the only place that knows whether the last screen line is open, and the ending-signal work needs that to start its text on a line of its own. Writing a line closes it, unconditionally, even if the write failed. A prompt opens it only when its text is non-empty, so an empty prompt leaves the state alone. Tests should pin down several cases. A successful write counts nothing. A write to a pipe whose reader has closed counts one, since `process_setup` turns SIGPIPE into a failed write. With output on /dev/null, every line and prompt counts. Finally, the line-open flag should follow prompt-then-line sequences, including the empty-prompt case.